The clone link tests repeat checks that belong to other suites and spell out expectations in a roundabout way. The information-run test re-verifies the model code, revision and comment bytes, which the operations tests are meant to cover, and its name no longer says what it pins: the answer arriving without a progress window. The expected write-run frames are built in a loop, which makes a failure hard to read. The transfer-file refusal is checked on an inner preparation step rather than on the write run a caller starts. The tests should be shorter, clearer and aimed at the link's public behaviour.

Today InformationRunReportsIdentityAndComment starts the simulator, runs CloneInfo, and then compares modelCode, revision and commentLength against 0x2270, 0x0101 and 16, and the sixteen comment bytes against the image at offset 0x10. After that it pins the two 200 ms sleeps, the absence of a progress window, and that only an E0 frame went out. Of these, the waits, the frame commands and the absence of a window are the link's own business. The identity and comment are what the information operation reports, and those tests are where I want them pinned, which I still need to confirm. So I keep one sanity check, a commentLength of 16, point to the operations tests in a comment, and rename the test for what it now pins down.

The read-run test builds its expected lines by pushing the header "22700101" and "#" first and then appending every record from Records(sim.GetImage()) in a loop. It reads more directly to start from the records and insert the two header lines at the front. The content and order stay the same, so the check itself does not change.

The write-run test builds "E3 ", then thirty "E4 " entries, then "E5 " in a loop and compares for equality. A regex match against E3 (E4 ){30}E5 states the same shape in one line, and streaming FrameCommands(sim) when it fails shows what actually went over the line. That needs the regex header in this file. An exact string compare would also work, but the repeat count is the part a reader cares about, and the regex puts it in plain sight. The match must cover the whole string, so regex_match is right and regex_search is not: an extra trailing frame should still fail.

In LongFramesTransferFilesAndProgress the refusal of a transfer file whose first line is shorter than 8 characters, or is empty, is currently asserted on PrepareWrite. A caller never sees that step. It sees CloneOut. Asserting 80 on CloneOut for each of the three texts pins what a user of the link actually gets. I expect CloneOut to fail before it sends anything, but I should check that it gives back PrepareWrite's code unchanged and does not try to open the port or turn the 80 into some other error. The following HasTransferFileFailed check should stay false, since reading a short file is not a file failure.

The tests should then pin the link's timing, frames, transfer-file contents and public error codes, and leave the identity decoding to the operations tests. Those tests are growing in their own right, for example with a check that edited data are read, and any data written, only after the user says OK.